When the program checks a download's server itself (the range probe, the HEAD request for validators, and the one-byte GET fallback), it leaves redirects to Qt. Across hosts, that sends more than the browser engine would. Qt keeps the first hop's Referer on every later hop. It also carries the first hop's Cookie to a new host when the jar holds none for that host. These requests should behave like the engine's own across redirects: each hop gets the Referer the engine's policy allows and only the cookies that belong to that hop. That way the program reveals no more than the pages do.

Today `ServerProbe` sends its three requests straight through `m_network`. `ask` issues a HEAD with a `Range` header from the given offset. It records the status code on `metaDataChanged`, aborts on `readyRead`, and on `finished` deletes the reply and hands the status to `done`. `validators` issues a HEAD built by `programRequest`. On `finished` it reads the status: 200 or 0 goes to `done` via `validatorsOf`, and anything else falls back to `firstByte`. `firstByte` sends a GET with `Range: bytes=0-0`. It grabs the validators as soon as headers with a status of at least 200 arrive, then aborts so a server that ignores the range does not stream the whole file. In all three, any redirect is followed by Qt's machinery, and that machinery is the problem.

Qt's following copies the first request's headers forward, so a cross-origin hop still carries the full file-page Referer. A hop to a host with no jar entry can even carry the original Cookie. The engine instead applies strict-origin-when-cross-origin. It takes cookies fresh from the jar per hop, and it drops SameSite=Strict ones when the file page is of another site. The fix belongs in one shared place that sends each hop as its own request. That place is `sendProgramRequest`, declared next to `programRequest`. It takes the verb and a `hop` callback that receives the first reply and each reply after a redirect, before any of their signals. I do not want to patch headers inside `QNetworkReply::redirected` in each caller. That keeps Qt's hop-by-hop construction and would have to be repeated in every caller. `RangeFetch` needs the same routing for its ranged GET.

Each body of `ask`, `validators` and `firstByte` therefore moves into the `hop` callback. The same connections are made on whatever reply the callback receives. Per-request state, the `status` and `answer` shared pointers, is created inside the callback, so each hop starts clean. A hop that turns out to be a redirect never leaves stale headers behind.

The callback can run more than once, so it must not consume `done`. `done` moves into the outer lambda once in `ask` and `firstByte`, and is copied into it in `validators`. Inner lambdas copy it. `validators` now passes `done` to `firstByte` by copy rather than moving it, so a second hop does not find an empty `std::function`. I also need to confirm in the helper that a redirect's reply never reaches our `finished` handler with its 3xx status. Otherwise `done` could fire twice, or `validators` could fall back to `firstByte` on a redirect. The promise that a redirect's reply "is gone once the next one is sent" should cover this, but it needs a careful look at how the helper tears those replies down.

Edge cases: if `context` is destroyed mid-chain, nothing more is sent, matching the old behaviour where the `finished` connection to `context` simply died. In `validators`, a status of 0 still means no answer and still skips the second question. Aborting in `ask` and `firstByte` still applies only to the final reply's data. `firstByte` reuses the `look` request the hop lambda captured, so its Referer and user agent stay the same as `validators` built them.

A test should run a small server that answers one path with a redirect to a second address, with cookies in the jar for each host. It should then check what each hop actually received. The second hop's Referer should be reduced to the origin when it crosses origins. Its Cookie should be only that host's. Strict cookies should be missing when the file page is of another site. The test should also check that `done` is called exactly once with the final hop's status or validators.